When the configurator saves a new catalogue row, its boolean flags that were never set reach the database as null, and the catalogue treats a flag as only true or false. New rows should be written with every flag false. A row opened for saving should be loaded in full, not only the fields a card displays.

Today a record for a new object or field starts with its boolean attributes empty. Any flag the user never touched goes into the catalogue row as null. Code that reads flags expects true or false. I want one helper, IsOn, that reads a flag with null counting as off. I also want SetFlagsFalse, which walks a TAtr and, for every non-virtual ftBoolean field whose value is empty or null, calls InitValue(false, true). I touch only empty values, so flags the card or the user already set keep their values. Virtual fields are skipped because they are probably not stored.

Saves also need the whole row. So LoadWholeRow sets ForCard on every attribute, meaning SetRecId loads all columns rather than just what a card shows. These helpers sit beside the type predicates, and the header declares Variant and TAtr ahead so includers stay light. The callers in the save paths still need a look.

Tests built on the demo-database session fixture should check three things. A new object or field saves with no null flags. A flag the user set survives the save. After the save, the catalogue in memory, a fresh load and the real schema all agree.